Plain PNG photos, with no chunks that change their pixels, always go through the general libpng row decoder, which makes showing them slow. They should decode faster, while every photo laid on its canvas as it is decoded still produces exactly the same frame as before.

Today `OpenPngRows` hands every PNG to the libpng-backed `PngRows`. My plan is to try a plain decoder first and fall back to libpng when it declines. It would decline on any chunk before the image data that libpng would use to alter the delivered pixels: `PLTE`, `gAMA`, `sRGB`, `iCCP`, `cHRM` and `tRNS`, plus any critical unknown chunk. Keeping libpng as the fallback, rather than replacing it, keeps palettes, gamma and transparency handled exactly as now. The risky parts are the unfiltering for each filter type and pixel width, the row padding for whole-pixel loads, and rejecting filter types that do not exist.

The test `APhotoLaidOnItsCanvasAsItIsDecodedMakesTheSameFrame` already generates noise pictures per case with `NoisePicture`, as JPEG or PNG by `c.fif`, and checks them with `ExpectTheSameFrame`. That is the right guard: the PNG cases at their various `c.bpp` should now run through the new path and must still match. In that test I only need to tidy the one-expression construction of the file name into a few plain steps, with the same name, suffix and call. What matters is that the test keeps pinning identical frames for every PNG case. A file that falls back to libpng is probably also worth covering.